When the audio output's state tables refuse a step the code was sure of, a release build carries on in silence, and a debug build stops. The stream can also be left in a state that blocks the next open. On top of that, the output device's destructor and BeforeDestruction throw away whatever closing the device reports, whether it is an error or an exception. Refused steps should be reported in every build, naming the stream's side and device, without flooding the error output. Close failures at teardown should be reported too, not dropped, so that faults in the field can be seen and diagnosed.

Today the output device calls the free Surely with the result of FParams->Step, or FRun.Step, at four points. OpenHandle calls it with OpenFailed when the thread cannot be made. It calls it again with OpenFailed when waveOutOpen fails. CloseDevice calls it with Closed, and QueueBuffer calls it with PrefillDone once the prefill is counted. The old header says that a refusal there stops a debug build and that a release build goes on with the state unchanged. So in release nothing is said. After a refused Closed or OpenFailed the stream could stay Open or Closing, even though the handle is really gone, and the next open would be turned away.

The shared header is reworking Surely. It now takes the state, the event, a TALStreamName of side and device, and a SaidOnce counter. It reports the first refusal on standard error and every refusal in the trace. AfterRefusal then places a device stream at Closed after Closed or OpenFailed. Here I only need to move my call sites to the member form, FParams->Surely or FRun.Surely, with {"output", FChosenDevice}. I infer that the params and run wrappers own the SaidOnce and the lock-held state, so I need to check that those wrappers exist with this signature. I could instead keep the call as Surely(Step(...)) and print a message. But that would lose which state refused which event, and it could not apply AfterRefusal, which needs the event. The member form keeps the state, the counter and the name together in one place.

At OpenHandle's first failure FChosenDevice is already set, because the device ID is looked up from it just after. So the name is meaningful there. The QueueBuffer prefill point runs for every buffer, so a table fault there would otherwise flood standard error. That is exactly why only the first refusal is said and later ones are counted. The input device changes in the same way with "input", and its destructor also starts reporting.

In ~TALAudioOut and BeforeDestruction, CloseDevice(true) currently runs inside a try whose catch swallows everything. Its optional TALDeviceError return is discarded as well. Nobody is left to take a failure at that point, but dropping it hides real close errors. I'll pass a returned error to FFailure->Say. In the catch-all I'll pass std::current_exception() with kALCantClose. I still need to check that FFailure outlives these calls and that Say does not throw, because we are inside a destructor. Both calls stay under the stop lock, as before.

Tests belong mainly at the state level, and the header's test already covers that. Each refused Closed or OpenFailed should leave the stream Closed with the exact message. Other refused events should leave the state unchanged. A second refusal should be counted and traced but not printed again, and the trace line should carry side, device, state, event and the resulting state. For this file, a test where the device's close fails during destruction would confirm that the failure is reported rather than lost.